Alarms misbehave on the nights the clocks change. An alarm set inside the hour skipped in spring has no real moment, so it may never ring or may ring at the wrong time. One set inside the hour repeated in autumn can ring twice. Lateness is judged by subtracting wall-clock readings, so a clock jump can make an on-time alarm look late, or a late one look on time. I want each alarm tied to one real moment and lateness measured in real elapsed time. An alarm in a skipped minute should ring when the gap ends. One in a repeated hour should ring on the first pass only.

At present checkAlarm turns the serial into a local QDateTime with dateTimeFromSerial, truncates it with minuteStart, and takes secsTo from the whole-second now. When the serial's wall reading falls in a spring-forward gap, the QDateTime is invalid or shifted, and checkAlarm returns Wait on an invalid one. A reading in the repeated autumn hour can resolve to either occurrence. I plan to add a dueMoment that takes the serial's wall date and time. It steps forward one wall minute at a time, counting on a UTC clock so summer time cannot move the steps, until the local reading is valid. The search stops after a bound of 25 hours, more than the longest gap a zone has had. It then picks the earlier of two repeated readings by looking back 30 or 60 minutes. checkAlarm will measure lateness from that moment.

I am also splitting the weekday-and-time text into its own helper and building it from the wall reading, so the status line never depends on local resolution. Tests need a pinned zone. They should cover Berlin and New York gaps, Lord Howe's half-hour gap, the first and second pass of a repeated hour, and lateness counted in real minutes across the gap.